The conversion from a Windows-style COLORREF to a Qt colour is written out by hand in several places. The station painting code has its own private copy, and other views and dialogs have theirs. Each copy repeats the same byte unpacking. The codebase should have one shared way to turn a COLORREF into a QColor, so the copies cannot drift apart.

Today the station painting file has a file-local helper, ColorOf, in its anonymous namespace. It takes the low byte of a uint32_t as red, the next byte as green and the third as blue, and builds a QColor from them. PaintStation uses it once, to fill kStateRect with state.fill when a state has text. The same unpacking appears elsewhere under other names: FromColorRef in the view code, an inline expression in the textbox dialog's Swatch, another in the colour chooser, and a local ToQColor in the textbox object. Several places also repeat a snprintf of "0x%08x" for the text form of a colour. I am moving all of this into one shared header and deleting the local copies.

Here I include that header, drop ColorOf, and call the shared ToQColor with state.fill. The byte order has to stay red-low, blue-high, or the station fill colours will come out with red and blue swapped. The shared function must take the uint32_t field directly without narrowing. It also needs to give full opacity, as the current QColor(r, g, b) does. A test should check that a few COLORREF values round-trip to the expected red, green and blue, for example 0x0000FF giving pure red.